Relative paths in the settings are resolved differently depending on the setting. The database name is made absolute against the application data folder, but the archive path and the hot folder are not, so they depend on the folder the program was started from. All path settings should resolve relative entries the same way and end up in a predictable place.

Today `SessionDatabaseName` reads `E_Datenbank`, falls back to `kDefaultDatabase`, and then parses it with `db::DatabaseName::parse`. If the parsed name is local and its path is relative, and `AppDataDir` is known, it joins the path onto `AppDataDir` and cleans it. Otherwise it returns the name unchanged. This rule lives only here. `ArchiveRoot` and the hot-folder check in `MovePicOnFilesystem` use the raw field text, so a relative entry there resolves against the current working directory.

I am moving the resolution into a shared `paths::settingPath`, and each path setting will call it. Keeping the logic in `TF_Main` would force the archive code to reach into the main window. The helper has to keep the current behaviour for a database name. A remote server name must pass through untouched. A relative local path must land under the application data folder, and an empty folder must be tolerated. Tests should pin down an absolute path, a relative local file, a remote name, and an empty archive setting.